Fuzzing the URL conversions turns up inputs that do not round-trip. A program URL holding a NUL byte gets a host form with "%00" in it, which the way back then refuses. A file URL whose decoded path starts with two separators, such as "file:////zD/a.htm" or "file:///%2Fserver/a.htm", is treated as a local path when it really names a network share. Any URL holding a NUL, and any such share form, should have no form in either direction, and percent decoding should refuse a raw NUL. Every URL that does convert should then come back to the form it started from.

Today `ToHostUrl` rejects empty or over-long input up front. For a path scheme it checks that `SplitPathUrl` and `PercentDecode` succeed and then hands back the program's URL unchanged. `ToProgramUrl` rejects empty and over-long URLs, decodes the path with `DecodePart` and builds the Windows form with `WindowsForm`. `PercentDecode` refuses "%00" but copies a raw NUL byte straight through. So a NUL can slip into a host form, and since it later surfaces as "%00" the reverse conversion refuses it. The round-trip property breaks on exactly the inputs the fuzzer reports.

The second problem is the share form. The code already refuses a file URL with a host name. But an empty first segment, as in "file:////zD/a.htm", or an escaped slash, as in "file:///%2Fserver/a.htm", decodes to a path beginning with two separators. `WindowsForm` then probably turns that into a UNC-style path even though no host was given. I will add a small predicate that looks at the first two decoded characters, accepting either slash or backslash, and refuse when it matches. It has to be applied in two of the places `ToProgramUrl` decodes. One is the general path. The other is the folder of the document inside the same-folder branch, because that folder also passes through `WindowsForm`.

For NUL I will refuse at every entry point. `PercentDecode` returns nullopt on a raw NUL. `ToHostUrl` refuses any NUL in its input. `ToProgramUrl` refuses a NUL in either `hostUrl` or `documentHostUrl`, because the document URL feeds the folder text as well.

For a local URL handed to `ToHostUrl`, I could copy the new checks into the path-scheme branch. Instead I will send the URL through `ToProgramUrl` and then call `ToHostUrl` on the resulting path. That way the share refusal, the escape rules and the Windows folding live in one place, and the host form that comes out is the one we build ourselves rather than whatever spelling the program used. This should make the round trip hold by construction. If `ToProgramUrl` ever hands back something that still carries a scheme, for instance a relative-scheme URL it cannot turn into a Windows path, I refuse it rather than recurse. That guard also stops the recursion from looping, since the second call sees a URL with no scheme and takes the ordinary path branch.

The header comments need updating to mention NUL for `ToHostUrl`, `ToProgramUrl` and `PercentDecode`. Tests should pin down the fuzzer's cases:
- a drive path with embedded NULs, an http URL with a NUL, and a document URL with a NUL all get no form;
- `PercentDecode` refuses "a\0b";
- "file:////zD/a.htm" and "file:///%2Fserver/a.htm" have no program form;
- "file:////zD/a.htm" has no host form either.

The existing round-trip test should still pass with the new canonicalising path in `ToHostUrl`.